The application state exposes its plan table, settings, station type, check image and "data checked" flag as plain public fields. Any code, including tests, can change the table or settings without the state knowing, so the "data checked" gate and the image it accepted can silently fall out of step with what the user is editing. The state should own these pieces: read access stays easy, but changes go through the state itself. Existing behaviour must not change. In particular, every bad-input case keeps its exact message and leaves the user's data as it was.

Today the bad-input catalogue builds its cases by reaching straight into AppState. cellRow writes state.table.setCell, the settings-without-section case rewrites state.settings lines, HundredChannelRows calls state.table.setRowCount(101), oneChannelFile hands state.settings and state.table to files::encodePlan, streamRow passes state.stationType to decodeReadStream, and the NewPlan branch compares state.dataChecked with whether the message is Passed. Each of these is a raw field access. That is the root of the problem: a write to the table never passes through AppState, so nothing ties it to the check flag or the accepted image.

I am making the fields private. Reads become const accessors: settings(), table(), stationType(), dataChecked(), image(), moduleType(), settingsDigitCount(). Writes go through editTable() and editSettings(), which probably drop the check, and through acceptCheck() for recording a passed check. I could keep the public fields and add a "mark dirty" call after each edit, or make the tests friends of AppState. Both leave callers able to skip the bookkeeping, and that gap is exactly what I want to close. For this file the work is mechanical: read paths use the getters, and mutating lambdas use the edit entry points. The settings case reads through settings() and writes back through editSettings().

Other call sites follow the same pattern. The data-check tests can no longer set dataChecked to true directly, so they go through acceptCheck. Protocol tests that shrank image.channelCount need a helper that accepts an image with a given count. Where the module type is passed as a number to writeStream or writePlanFile, it goes through moduleCode(). The catalogue itself should pin down that every message text stays identical and that the user's table and settings survive a refusal. I should also still confirm elsewhere that edits made through the new entry points clear dataChecked.